The test sources don't follow one consistent layout. Function bodies open their braces on a line of their own. Many lines run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. That makes the tests harder to read and review, and every later edit risks noisy whitespace churn. The tests should be brought to a single, tool-enforced style: attached braces, a fixed line width, and sorted includes. Nothing a test checks or does may change, and the suite should behave exactly as before.

Right now the whole-path test file, like its neighbours, has free-standing functions such as `LongDescription`, `DrawnInRow`, `TextAt`, `SheetNamed` and `Database` opening their bodies with a brace on the next line. The slots in `TestWholePath` do the same. Several statements run far past a hundred columns: the `TestTable` initialisers in `Database`, the long `QStringLiteral` descriptions in `Wrapping`, the chained `.arg` calls in `DrawnInRow`, and the `QCOMPARE` over the table list in `tableList`. The include block puts "FilePresenter.h" after "Prompts.h". The same drift shows up in the other test sources: out-of-order includes, Allman braces, and one-line free functions like `Text` and `Long`.

The cause is simply that these files were written by hand without a formatter enforcing a style. I don't want to fix it by hand-editing. That would drift again and leave judgement calls scattered around. I'll run the project's formatter over the test sources and take its output as is, even where the result looks a little mechanical. One example is splitting a sentence inside `QStringLiteral` into adjacent literals at arbitrary words, as in "than the date " followed by "of shipment". Adjacent string literals concatenate at compile time, so the text each test compares against is unchanged, including the trailing spaces that keep the words apart. I need to check that every split keeps its space on one side.

The style I'm aiming for attaches opening braces to function signatures and wraps at roughly a hundred columns. It breaks long brace-initialiser lists one element per line when they don't fit, as with the `顧客マスタ` and `Keys` tables. It keeps short inline member functions inside classes on one line, so `sheets()` and `initTestCase() { REQUIRE_FIXTURES(); }` stay as they are. Free functions at namespace scope, like `Long`, `Text` and `Ref`-style helpers, get expanded onto three lines. That asymmetry is the formatter's rule, not mine, and I'll leave it rather than fight it.

The edge cases are mostly about meaning, not looks. Include reordering is only harmless if each header is self-contained. Moving "FilePresenter.h" above "Jet4Writer.h", or "Fixtures.h" below "FilePresenter.h", would expose a header that quietly relied on an earlier one, so I should build every test target after the change. The Japanese literals and the characters outside the BMP in names like `𠮷野家の店舗` must come through byte for byte. The formatter may count their width differently from how they display, which only affects where it breaks lines, but the file encoding must not change. Wrapped conditions, such as the height bounds in `wrappedDescriptionsShowEveryLine`, keep the same operators and operands, only on new lines.

Nothing else in the code has to change. No identifiers, values or logic move, and the other test files get the same treatment in the same pass so the style is uniform. If the project has no formatter configuration checked in yet, it probably needs one alongside this, so the result is reproducible rather than dependent on whoever ran the tool.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and every test keeps its current outcome, since any difference would mean a literal or expression was altered. Beyond that, running the formatter a second time over the reformatted sources should produce no further changes, which shows the files now sit at the style's fixed point.